When MS P Gothic is not installed, the Japanese interface falls back to Noto Sans CJK JP. Its character widths differ from MS P Gothic, so texts and dialogs lay out at different lengths than on Windows. Noto's glyphs are also slower to load. A Japanese font with MS P Gothic's widths should be preferred over Noto when one is present. No character a stage can hold may be left as an empty box.

Today japaneseFontFamilies walks a fixed list: the two MS P Gothic names, then Noto Sans CJK JP, then Noto Sans JP. It keeps the first family that QFontDatabase lists under its own name, compared case-insensitively, and stops there. On a system without MS fonts that means Noto, whose proportional widths don't match MS P Gothic, so stage texts and dialogs come out a different length than on Windows. Noto's CFF outlines also cost more to load than TrueType glyphs. IPA P Gothic has MS P Gothic's widths and TrueType glyphs, so I put IPAPGothic right after the MS names and ahead of Noto. Noto stays as the later choice.

The catch is that IPA P Gothic lacks one CP932 character, "∑". So the comment's claim that every font in the list holds every stage character is no longer true. I'll reword it to say that character comes from the system's fallback fonts. A test should build every CP932 character except the user-defined area, which maps to U+E000–F8FF and no font draws. It should lay them out in the panel font in runs of 32, as a field would. It should expect no glyph index 0 and one glyph per character. The new font's metrics probably change panel heights too, so the properties panel fit test needs a look. It shouldn't assume the column outgrows the screen before the panel is shown.